The button control source has formatting drift: one trailing comment sits a column off from its neighbour in the ButtonState struct, and the focus-frame call in the push-button paint path runs past the line-length limit. Bring it in line with the project's formatter so formatter checks pass and later diffs stay clean.

In ButtonState, the trailing comment on pushed starts one column to the left of the comment on pressing. In paint(), the push-button branch puts the focused check and its p.focusFrame call on a single line that is too long. Neither affects behaviour. They are what the formatter rewrites, so every run of it touches this file. The nearby sources are getting the same cleanup: aligned member comments, wrapped switch cases and a rewrapped class table.

I am changing only whitespace. I pad the pushed comment by one space so it lines up with pressing. I split the focused check so the focusFrame call sits indented on its own line. I add no braces and move no tokens, so the RECT insets and the early return stay as they are. Nothing needs a new test. The proof is that the code builds the same way and a second run of the formatter leaves the file unchanged.